The window-host accessors that give a window's form, text-box or label part are named exactly like the Form and Label classes and like TextBox's own Edit(). This hides those type names inside backends and makes call sites hard to read. They should get names that clearly read as "this window viewed as that kind, or nothing".

Today WindowHost declares Form(), Edit() and Label(). Each returns this when window_.Kind() matches and nullptr otherwise. Inside any class deriving from WindowHost, such as Win32Window or the WindowBackend, the member Form() and Label() hide the Form and Label class names, so referring to those types there needs qualification. At call sites, TextBox::Edit() forwarding to Backend().Edit() reads as recursion. The plain nouns also hide that these calls can return nullptr. An "As" prefix (AsForm, AsEdit, AsLabel) states the checked-cast meaning and removes the clash. Renaming TextBox::Edit or the classes themselves would touch far more public surface.

This is a pure rename: the kind checks and return values stay identical. I change the pure virtuals in WindowHost, both backends' overrides, and the callers in Form, TextBox::Edit and Label::View. Any other callers or test doubles of WindowHost probably need a look, because the compiler will flag the ones I miss. Existing tests should pass unchanged. A small test could pin down that AsForm is non-null only for a Form window and nullptr for the other kinds.